The run-memory probe for the window no longer matches how a run works. A run used to finish inside a single blocking call. Now the Start button only begins it, and the run ends later through the event loop. The probe still drives the old blocking start command, so it measures a code path the program no longer takes. It should press Start the way a user would, wait for each run to end before pressing again, and fail if a run does not draw every position.

Today RunSeries schedules next() with a zero-delay timer. next() calls StartCommand::run on the window's surface directly, checks for a Finished outcome, catches std::exception, and fails on either problem. That made sense while a run finished inside one call. The other changes replace that command with a paced run: the window's Start handler begins the run and the window emits runEnded when it finishes. StartCommand stops existing, so the probe's include and its try/catch have to go. There is also no blocking call left to wrap.

I plan to connect to VeltrinWindow::runEnded once in start(), then trigger cmdStart_Click through a zero-delay QTimer::singleShot with the window as context. The slot is renamed to ended(). It counts the run, samples RSS, and if more runs are due it queues the next click the same way. Queuing the click instead of calling it straight from inside the signal handler leaves the emitting code to unwind first. It also keeps deferred work such as deleteLater between runs, which is where the program does it. Calling cmdStart_Click also goes through the button's real path rather than around its guard.

With the old outcome enum gone, I need another way to tell that a run succeeded. I will read the window's history: the last run's record must hold 142 probabilities, and if it doesn't the probe fails with a message that the run did not draw every position. Hard-coding 142 ties the probe to the detector count, but it stays readable. I also still need to check how a failed run reports itself. If it ends without emitting runEnded, the probe would hang instead of failing. The exception header becomes unused and goes, and the file gets the SPDX line like its siblings.